The `kOther` test fixture string has one source line that runs past the project's line-length limit, so the formatter or style check flags it. That line should be wrapped so the file meets the limit, and the XML text it builds must not change.

`kOther` is a `constexpr std::string_view` made from adjacent string literals. It is a small datafile with a `parent` game holding roms `a` and `b`, and a `clone` game that is `cloneof="parent"` and merges `a`. The line that defines the parent game carries both rom elements on one literal, which makes it much longer than its neighbours. The clone's entry is already split across two literals. The parent line is probably what trips the column limit.

The fix is to split that literal at a point between attributes, just before `crc="2"`. The trailing space stays on the first piece so the concatenated text is byte-for-byte the same. I am not restructuring the fixture or splitting at element boundaries, because a purely mechanical wrap keeps the meaning obvious and the change easy to review. No behaviour changes, so the existing tests that parse `kOther` should pass unchanged. The one thing to check is that no whitespace is lost or added at the join.